The AVX-512 path for finding touching pairs, which tests eight candidates at once, adds code, test surface and padding to keep up. Its gain is limited to one Intel Xeon and the AVX2 path already keeps the plain loop. I want the AVX-512 touching-pair kernel gone and findTouchingPairs always plain, with the shared AVX2 helpers left intact.

This header holds what the AVX2 kernels share: the WIDE attribute, loadBodies and keptCount. It also holds WIDE512, an attribute for avx512f, avx512vl and avx512dq, and firstLanes. firstLanes gives a mask of the first left of eight lanes, or all eight when left is eight or more, and only the eight-at-once touching-pair kernel probably uses it. Once findTouchingPairs loses its WidePath parameter and becomes the plain loop only, WIDE512 and firstLanes have no users. I drop both, drop the cstddef include that was only there for std::ptrdiff_t, and cut the header comment back to AVX2 alone. I keep WidePath::avx512 itself, since the push code still lists its paths and other code may still rely on it. That is worth a check.

Several things elsewhere follow. The touching-pairs header loses its wide_path include and the AVX-512 paragraph of its comment. The push comment no longer says the AVX-512 path takes the AVX2 code. The padding in BallLists::collect and in the listed-near test goes from eight to four, matching "four more than the most". The push test loops over avx2 only. Callers of findTouchingPairs need updating. The test of touching pairs across paths has nothing left to compare, so it goes. The listed-near test still pins down that every wide path keeps the plain entries, in order, for runs of every length.